The channel-mode item for the user limit reads "&Obmedzené Počet Užívateľov", which is broken Slovak. The adjective has to agree with the masculine noun, so it should say "Obmedzený". It shows in the conversation window's mode menu and in the main menu, and both should carry the same corrected text. The conversation menu should also keep working with the project's current session look-up and string headers.

The conversation menu keeps its own table of mode items. Each entry pairs a command id with its mode letter and a Slovak label. The label for ModeLimit ('l') uses the neuter "Obmedzené" with the masculine noun "Počet". The main window's action table has the same text, so I fix both; a user who sees two spellings of one command would take it for a bug. Only the label changes. The id, the letter 'l' and the '&O' access key stay as they are, so the keyboard shortcut does not move.

In the same file, UpdateCommand for ChannelSearch and ChannelSearchHere gets the session through m_conversation->GetSession(). The session code now offers Session::Of, and I switch this call to it, keeping the null check on m_conversation. The Strings header has moved from config to text, so the include must follow it. A main-window test should compare the ModeLimit action text to the corrected string exactly. The conversation menu would need its own check, because it builds its text from its own table.